Deleting a rental contract leaves its payments in the Paiement table. They still refer to the contract's number and side. If that number is used again later, the new contract starts out with someone else's payments. Deleting a contract should remove its payments in the same operation, so that a reused number starts with none.

Right now deleteContract reads only mate and kelo_arr for the row. If the contract was open, it frees the vehicle, and then it removes the row inside one data::Transaction. Nothing touches Paiement, whose rows are keyed by cod_cont and the side code. So the payments outlive their contract and quietly attach to any later contract with the same number.

I will also select cod_cont in the existing query and keep it as the number. The payments need deleting inside the same transaction t, before removeRow, so a failure rolls back both. The payment module has calls that open their own transaction from a Base, like recordDeposit, but I need one that takes the open Transaction, as writeDepositSettlement already does. It has to filter on both number and side, because the same number may exist on the other side. If the delete query fails it should mark t as failed, and the commit then reports the error.

A test should record payments from the contract window, delete the contract, and check that the Paiement count is zero.